The camera simulator's HTTP Digest is unrealistic. It always hands out the same nonce and accepts any correct answer with it forever. It never checks that the nonce count goes up and never declares a nonce stale. It also cannot say which requests a real camera would count as failed logins, or which TCP connection a request came on. Nor can it play a camera that refuses a wrong password with HTTP 400 and a NotAuthorized fault.

Tests need all of this to prove the client's behaviour. The client should reuse a Digest challenge, count nonces up on one connection, recover from stale nonces, and never resend credentials the camera has refused.

Today `digest_challenge()` returns a challenge with the constant `kDigestNonce`. `http_digest_valid` parses the Authorization parameters and requires that exact nonce, then compares the response against the RFC formula. So any correct answer is good forever: the same nc can be sent again, and no nonce ever expires. A client that skips the challenge round trip or mishandles nonce counts would pass unnoticed. The recorded request also does not say whether the camera refused credentials, so a test cannot tell a harmless first challenge from a login attempt a camera would hold against the account.

I'll separate parsing (`digest_params`) from the formula check (`digest_response_valid`). The formula check then works against whatever nonce the client names and rejects an empty one. Whether that nonce is still acceptable is a question of simulator state, so it belongs in `Impl`. There, `check_digest` looks the nonce up in a map under the mutex and returns Missing, Ok, Stale or Wrong. `digest_challenge(stale)` mints a fresh nonce from a counter on every 401 and registers it. Keeping one fixed nonce and only tracking nc would be smaller, but then there would be no new challenge per 401 and nothing to test stale recovery against.

The key distinction is that a mathematically correct answer with an unknown nonce, a used-up nonce or a non-increasing nc is Stale, not Wrong. It gets a new challenge with `stale=true` and is not a refused login, which matches what real servers signal. The nc rule applies only when qop is present, since RFC 2069 answers carry no count. nc is read as hex and must be strictly above the nonce's last value. `digest_nonce_uses` of 0 means no limit; otherwise a nonce that has already served that many requests is stale. I record nc into the request before the lookup, so a stale answer still shows its count.

Refusals need care. In SOAP, a Digest answer only counts as refused when it is Wrong. A WS-Security Created time off the clock counts. Bad WS-Security credentials count only if a username was sent. In the new `wrong_password_fault` case, that refusal is a 400 with a `ter:NotAuthorized` subcode instead of the 401. For the snapshot, a Basic header sent to the Digest endpoint counts as refused. On the Basic endpoint, only a non-empty wrong header counts. A challenge to a request with no credentials never counts.

The scenario gains `digest_nonce_uses` and `wrong_password_fault`. `RecordedRequest` gains `digest_nc`, `refused_login` and `remote_port`, the last taken from httplib's `remote_port` as a proxy for one TCP connection. The simulator exposes `refused_logins()`, which sums the refused requests in the log under the mutex. I'll need `<map>` and `<algorithm>` for `std::max`.

Tests should pin the new login sequences. On a Digest camera the first call is 401, then GetSystemDateAndTime, then a single "200 digest" request; a repeat is just "200 digest". A wrong password should cause at most two refused logins, and a second call should send nothing and report a refusal. A session's later requests should come on the same remote port with a rising nc. With a limited `digest_nonce_uses`, a stale challenge should be followed by a successful retry. The CLI should report the 400 NotAuthorized fault as a refusal. A wall of cameras with wrong credentials should not keep asking them.